The desktop journey tests each build their own list of steps and write their own little helpers for appending single steps and groups of steps. Each test also copies the same opening: wait for the tool strip, then set up the file chooser with a location field. The first journey even has two helpers with different names for the same job. This repetition makes each new journey longer, lets the shared start-up drift between tests, and makes the tests harder to read. The session should collect the steps itself and know how every journey begins, so each test describes only what is particular to it.

Three tests use a `Session` to script the desktop app: the long journey that draws, calculates, saves, reopens and exports a wall; the save that cannot be written; and the DWG import through a converter on the PATH. Each declares a local `std::vector<Step> steps`. Each defines an `add` lambda that takes a `std::vector<Step>` and moves every element in. Single steps are added either by calling `steps.push_back` directly or, in the first journey, through a second lambda called `add1`. Each test then opens with the same two steps: `s.waitFor` on the rectangle button in the tool strip, with a 30000 ms timeout, and `s.chooserWithLocationField()`. At the end, `std::move(steps)` is handed to `drive`.

The need is duplication and inconsistency, not a bug. The steps belong with the session that builds them. `Session` already carries `failure`, which the step closures write into, so the step list fits beside it. The shared opening lives in three places, so a change to the start-up wait, such as a different selector or timeout, has to be made three times and is easy to miss in one.

I'll give `Session` a public `steps` vector and two `add` overloads, one taking a `Step` and one taking a `std::vector<Step>`. That way the call site doesn't care whether a helper like `menu`, `typedSize` or `answerFileDialog` returns one step or several. The `add`/`add1` split disappears, and so do the raw `push_back` calls. I'll also add `start()`, which appends the tool-strip wait and `chooserWithLocationField()`. Its comment will say this is how every session starts. I'm keeping `steps` a public member rather than adding a method that runs `drive` itself. `drive` takes other arguments, such as the options and the timeout (240 seconds for the long journey, 120 for the others), and the DWG test restores `PATH` right after `drive` returns. So the call stays in each test as `drive({}, std::move(s.steps), ...)`.

One edge case is overload resolution. A `Step` is probably a callable wrapper, and a braced or temporary argument could, in principle, be ambiguous between `Step` and `std::vector<Step>`. All the call sites pass the return value of a helper, so the type is exact and each call should resolve cleanly. That's worth confirming when it compiles. Moving out of `s.steps` leaves the member in a valid but unspecified state. Nothing uses the session's steps after `drive`, and the tests only read `s.failure` afterwards, so that is fine. `testing::screenshot` and `testing::closeWindow` also return single steps and go through the `Step` overload.

Beyond the three tests, no other code should need to change if nothing else built step lists this way. Other journeys in the file that I haven't rewritten still need a look to see whether they repeat the same opening and should call `start()`. The order of steps must stay exactly as before. `start()` appends first, and every later `s.add` keeps the sequence the local vectors had.

This is a refactor of test code, so the check is that the three journeys behave exactly as they did: the same steps in the same order, the same timeouts, and the same assertions on `outcome.loaded`, `outcome.timed_out` and `s.failure`. No new test is needed. Running the existing journeys and seeing them pass, with the screenshots and exported files still produced, shows that nothing was dropped or reordered in the move.